When no open inbox window takes an alert and new windows may not be opened, the alert is written to the alert history as unrouted. That entry is always marked as coming from the inbox, even when the alert arrived from the broker. A broker's alert that does reach a window is kept as the broker's, so the history contradicts itself depending only on whether a window happened to be open. Unrouted broker alerts should be recorded with the broker as their source, just as they would be in their window.

Today there are two places in the router that build a history row from an inbox alert, and they disagree. In Deliver, the row for a window is built from symbol, skip flag, time, price (zero when HasPrice is false) and the description. Its Origin is then set to TAlertSource::Broker when FromBroker is set, and to TAlertSource::Inbox otherwise. RecordUnrouted builds the same fields by hand but sets Origin to TAlertSource::Inbox unconditionally. Broker alerts always have FromBroker set when the message is read, so every unrouted broker alert lands in the log labelled as an inbox alert.

The narrow fix is to copy the FromBroker check into RecordUnrouted. However, the two copies drifted apart once already, and they would again. I would rather have one small function in the anonymous namespace that takes the alert, the time and the description and returns the finished TAlertData with its Origin set. Both callers would use it. Deliver passes its own computed description. RecordUnrouted passes alert.Description and keeps using alert.Strategy as the name under which the log records it, standing for the window it would have gone to. The description stays a parameter because the two callers really do differ there. In Deliver, appending the returned row replaces the emplace_back, and the row's fields come out the same.

The same duplication exists for finding the inbox windows. OfferAlerts and Deliver both walk Desk.AlertWindows(), skip windows that are Closing or whose DataConfig is not an inbox config, and then collect what they need. I would factor that into a private const member that returns the open inbox windows as a list of QPointer<TAlertForm> in the desk's order, and declare it in the header, which then needs QPointer.

Deliver then takes that list as everyWindow, counts inboxWindows from its size, and fills byName from it. This is exactly what the loop did before. OfferAlerts only collects the names when OpenNewWindows is off. From those names it derives anyInboxWindow as "the set is not empty" and catchAll as "the set contains CatchAllName". That is equivalent to the old flags. Every qualifying window inserts its name, even an empty one, so the set is non-empty exactly when some inbox window was seen. And catchAll was only ever true when a name equalled CatchAllName.

On edge cases: QPointer entries are dereferenced right away in OfferAlerts, with nothing in between that could close a window, so the guard costs nothing there. Deliver kept QPointers before, so its lifetime handling is unchanged. When OpenNewWindows is on, names stays empty and both flags are false, exactly as before. The HasPrice and Skip mappings are carried over as they were.

For the test, the existing unrouted-alert case already checks that an ordinary alert is logged with TAlertSource::Inbox and that Unrouted counts it. I would extend it in the same fixture with an alert whose FromBroker is true, offered while no window takes it. The test should check that Unrouted is 1 and that the last logged source is TAlertSource::Broker. It then needs to drop that extra kept entry, so the later assertions on Waiting and the delivered symbols see the state they expect.